Today the O-C input windows share one set of orbit and accuracy choices held in the application context. Choosing introduced elements or an integration model in one window changes every other open O-C window. Opening a new window resets those choices for all of them, and each window's header bar can end up showing another window's settings. Each O-C input window should keep its own orbit choice, task record and accuracy settings, and should run its calculation with them. Each header bar should show only that window's settings, and a new window should start from the catalogue orbit and nodes without touching existing windows.

Right now COCView's constructor writes into the shared AppContext. It sets OcAccuracy.model and runModel to 1, clears relSun, fills every perturber, clears OcOrbitIntroduced, and reloads OcTaskRecord with LoadOrbitTaskRecord. OrbitParamModel takes the context and a separate record string, and writes OcOrbitIntroduced, OrbitAsElements and OrbitListFile straight into it. updateStatusText and OnDataType read and write ctx_.HeaderText and ctx_.OcAccuracy. So all O-C state is global. Opening a second window silently resets the first window's orbit and accuracy. A calculation run from the first window then uses whatever the most recently opened or edited window left behind.

I'll put the per-window state into a small value type, OcChoices. It holds the task record, the accuracy settings, the introduced flag, the elements-versus-coordinates flag and the orbit list file. Its default constructor sets model and runModel to 1 and fills the perturbers, which matches what the constructor used to force. COCView takes one by value and keeps it as choices_, with a choices() accessor. It also keeps its own headerText_, seeded from ctx.HeaderText when it is built.

I could instead save and restore the context fields whenever the active window changes. That is fragile: every path that changes the active subwindow would need hooking, and a missed one brings the leak back. Owning the state in the view removes the sharing outright.

OrbitParamModel then takes only an OcChoices and edits choices_.taskRecord as its record. The separate string argument goes away, and that is why the orbit-parameter test now points record at ctx.taskRecord. updateStatusText works on choices_.accuracy. It still turns an introduced orbit's nodes model into elliptic motion, builds headerText_ from the view's own header, then calls a new showHeader. showHeader copies headerText_ back to ctx_.HeaderText, because result windows and new windows still take the header from the context, and then sets the frame's header edit if there is a frame. OnDataType builds its header from choices_.accuracy in the same way.

Other code has to follow. The place that creates a COCView must pass a fresh OcChoices with the task record loaded from the work directory, since the constructor no longer calls LoadOrbitTaskRecord. The calculate path must read the active view's choices instead of ctx.OcAccuracy and ctx.OcOrbitIntroduced. I still need to check that code and any other readers of those context fields, and whether they can leave AppContext. The ocView() helper moves out of the test fixture's OcStarted into Started so that other tests can reach it.

For an edge case, the second calculate run's header changes slightly. It is now built from the window's own header rather than a recut shared one, so it has two spaces before "Accuracy", the same as the first run. The tests should pin these down. Orbit keys and flags land on OcChoices. After choosing an orbit, the first window's choices and header bar stay unchanged when a second window opens with "ZELV" and runModel 1. Two windows with different orbit and accuracy choices each calculate and show their own bar.